Dragging a slider handle away and then letting go on the very pixel where it was pressed can still leave the slider on a different value. When a slider is narrower than its range, some positions have no pixel of their own, so the position under that pixel may not be the one the drag began on. Users who bring the handle back expect nothing to have changed. Views that hold a smoothing or tone slider also need to know when a handle drag begins and ends, and whether it ended back where it began, so a drag can be handled as one gesture.

Today the slider helpers only offer onUserSliderMove, which sets the value and runs an action on each user move. Nothing reports the press or the release of the handle, and nothing compares where the drag ended with where it began. So a caller cannot tell a drag that came home from one that moved. Worse, a drag can come home on screen and still land on a new value, because the mapping from pixels to positions is not one to one when the slider is narrower than its range.

I want a small helper that fires a callback when the handle is pressed, and another on release that says whether the drag came back. sliderPressed and sliderReleased carry no pointer position, so I install an event filter on the slider that records the position of each MouseButtonPress and MouseButtonRelease and never eats them. At sliderPressed I take the recorded press with std::exchange and note sliderPosition(). A handle taken without the pointer then has no press pixel. I reset any stale release, so an old one cannot be matched. On release I compare only the coordinate along the slider's orientation, truncated to an int pixel. The drag counts as back if those pixels match or if the position is unchanged anyway. When it is back but the position differs, I call setSliderPosition to put the pressed position back. This probably goes through the same path as a user move, so the move actions follow and the displayed value agrees. The helper object is parented to the slider so it dies with it.

Callers still need wiring. The linearization smoothing sliders and every tone slider get drag-start and drag-end handlers. Those probably let recompute treat steps inside a drag as held.

Tests should pin down the following. A drag away and back to the same pixel restores the pressed position and reports true. A release on another pixel reports false. A release on another pixel that happens to sit on the same position still reports true. A press without a pointer falls back to the position comparison.